The model equations have two evaluations. The fast one reads the floating-point fault flags only once, at its end. The checked one reports faults formula by formula. Today they can disagree. The fast run may miss a fault the checked run reports, or the reported fault may not be the first one in the formula as written. For example, a zeroth power skips its operand, or a later overflow replaces an earlier division by zero. Both evaluations should fault in the same places, so that the fast path can be trusted and the error context shows the true first fault.

Right now ParamValues is a plain struct of doubles, with one member per parameter symbol in catalogue order. The equations read the parameters through it. The driver, state and process records in the equations' source are fixed to double in the same way. That means the checked evaluation can only run the formulas on doubles and then inspect the flags afterwards. It cannot know which operation inside a formula faulted first, and it cannot force operands to be computed when a shortcut such as a zeroth power makes them unused. To report faults in written order, I want the checked evaluation to run the very same formulas on a number type of its own that checks each operation. So I make the record a template, ParamValuesOf<T>, and keep ParamValues as an alias for ParamValuesOf<double>. That way every existing user keeps its name and layout. Writing a second copy of the equations would drift from the first, so I avoid it. The driver, state and process records get the same treatment, and ProcessValuesOf still starts every member at MissingValue.

The equations themselves probably have to become templates over T as well, and the checked number type has to exist and convert from the doubles. The tests should pin down these cases. With eta at 0 and a vanishing BN or BP, the result must be EZeroDivide in ReqN or ReqP. In M1N, a division by zero must be reported rather than the later overflow, and 0/0 must be reported as EInvalidOp. An overflow in UC must be reported as the overflow it is. In every case the fast run must also raise the matching flag, unless it throws EInvalidArgument.